Three start-up problems need fixing. If a message box appears while the main window is still being set up, the splash gauge keeps running behind it and can fill before there is any main window to hand over to, so the hand-over never happens and the splash stays up for good. The splash has no title of its own for the task bar. The main window also opens noticeably off centre. Start-up should hand over to the main window reliably, show the application's title, and centre the window properly.

Today the TLLL constructor calls FormCreate and then starts Timer1 straight away. The splash has no window title. setMainWindow only stores the pointer. Timer1Timer moves the gauge forward by GaugeStep, and once the gauge is full it stops the timer, hides the splash and, if m_mainWindow is set, moves and shows it. The gauge therefore runs as soon as the object exists. If a message box opens while TForm1 is being built, the gauge can reach GaugeMax before setMainWindow is called. The timer then stops with nothing to show, and nothing starts the hand-over again.

Starting the timer later in main would depend on the call order there. I would rather have the splash start its own gauge once it has all it needs: a main window, being visible, a gauge not yet full, and a timer not already running. I check these in one private function and call it from setMainWindow and from a showEvent override. Whichever of the two happens last starts the timer. The isActive test stops a second start, and the GaugeMax test stops a restart after the hand-over.

Centring uses frameGeometry, but the frame is unknown until the native window exists, so the window lands off centre by half the frame. Calling winId() first creates the native window. For the title, setApplicationDisplayName would be appended to every window's caption. I would drop it, keep only the application name in the StrunovaApplication constructor, and use a shared title constant for the splash caption and for the message boxes in main and in the error and message sinks. A test should check that the gauge does not advance before both a main window is set and the splash is shown, and that it then runs to the hand-over.